The scene's ray-query interface has no way to run the segment visibility OptiX kernel. Callers that need segment-to-segment visibility cannot launch it through the scene's device view. A launch entry point is needed that runs the kernel over a given number of lanes in a chosen mode and returns only once results are written.

Right now the scene class exposes ray queries, including the two `shadow_test` overloads for `Float` and `FloatAD` rays, plus `prepare_device_arrays`, which makes the device view resident and waits for Dr.Jit. Nothing launches `segment_visibility_kernel`, even though its parameter record lives in `shared/optix/segment_visibility_params.h`. I want a separate member, `run_segment_visibility`. It takes a mutable `SegmentVisibilityParams` reference, an `int32_t` mode and an `int32_t` lane count. It should not be one more `shadow_test` overload, because the kernel has its own params struct and its own mode dispatch.

The caller owns the params record. The method only marks the scene present by setting `handle` to 1 and leaves every other field as the caller set it. That means inputs and output pointers don't get clobbered. It must block until the outputs are written, so callers can read them right away. The header needs the params include, and the implementation needs matching launch code in the OptiX side. A test should check that fields other than `handle` come back unchanged after the call. It should also check that the outputs are ready when the call returns, for each mode and for small or zero `n`.